Every path buffer in the daemon repeats the same setup: its own private 4096-byte size constant, a memset_s to zero it, then snprintf_s capped one short of the buffer. The OSD path builder, the bcache code and the file read/write helper each carry their own copy. Paths should be sized and formatted one way everywhere, so a future change touches a single place.

Today BuildOsdPath takes a char array sized by OSD_PATH_SIZE, zeroes it with memset_s and formats dir, name and suffix with snprintf_s, passing sizeof(path) - 1 as the count. The bcache code does the same with its own PATH_SIZE, and the file read/write helper uses RESOLVED_PATH_SIZE. All three are 4096 and are only probably meant to agree. I am moving one PATH_BUFFER_SIZE into the safe-string header, next to the wrappers. I am also adding a variadic FormatPath there that takes a reference to an array of exactly that size, so a wrong-sized buffer fails to compile. The reference parameter keeps sizeof(path) as the true length, where a pointer would lose it. The printf format attribute still checks the arguments.

BuildOsdPath keeps its log line and its -1 on failure. ReadOsdFile, ReadBluestoreLinks, TuneBcache and GetBackendDev switch to the shared constant. The OSD header must include the safe-string header. Buffers that realpath or readlink fill still get their own memset. A test should check that a path of exactly 4095 characters formats, that one longer fails, and that the failure still gives -1.